Two download-mode tests in the connect-dialog test class, modoColetaPelaBiblioteca and modoColetaNaPortaDaLigacao, each repeat the same three steps to get an adapter over the download library the build produced: point the library folder at the build directory, create the device interface, then clear the folder again. I want that setup written once and shared by both tests, so it cannot drift between them and any later test that needs the real library can get it the same way.

Today both tests call DeviceInterface::DefinirPastaBiblioteca with QStringLiteral(VELTRACORDO_BINARY_DIR), wrap the result of CreateDeviceInterface in a std::unique_ptr, and then call DefinirPastaBiblioteca with an empty value so the folder setting does not leak into other tests. The sequence is the same in both. The reset step is the part that matters, because forgetting it in a new copy would probably make later tests pick up the build-directory library without meaning to.

I'll put a small free function in the anonymous namespace, next to CBibliotecaFalsa, that does the three steps and returns the unique_ptr. Each test then takes the adapter from it in one line and keeps its own QVERIFY(adaptador), so a failed load still fails inside the test that needs the adapter. I could use a fixture slot such as init() instead, but only some tests want the real library and others use the fake. A helper lets each test opt in. I clear the folder right after creating the adapter, as the tests do now, because the existing code probably assumes the setting is only read at creation time. Returning the unique_ptr moves it to the caller, so ownership works as before.

Nothing else should need to change. The point is that behaviour stays the same, so both tests should pass exactly as they do now. The folder being reset after each call is still worth keeping under test, because the remaining tests in the class depend on it.